A stream titled with a long name (300 ASCII bytes, or 90 CJK characters) gets a file name that is trimmed only to fit on its own. The side files the stream writes then go past the file-name limit: the audio track, the journals, and ffmpeg's part and log, possibly numbered. Every one of these files should fit, even when a long title is shortened further.

Today ComputeStreamTarget takes the stem from the entry's title (or from the address, without .m3u8 or .mpd) and hands stem + ".mp4" to SafeFileName. That fits the single name to kMaxFileNameBytes, but a stream also writes names that go beyond its stem, such as ".audio.$$$.journal" and ".mp4.ffmpeg.log.99", both 18 bytes. UniqueFileName may also add a number. With a long title, those names overflow.

I will cut the stem with CutStem before adding ".mp4". The room I reserve is the longest of these suffixes plus kUniqueNumberBytes, kept as a stream-only constant. Single-file targets keep using ExtensionRoom, so they don't lose length they never need. CutStem should not split a multibyte character, but that needs a check. I'll test with 300 ASCII bytes, 270 bytes of a lead byte that never completes a character, and 90 three-byte CJK characters. For each, every side name must stay within kMaxFileNameBytes, both with and without a unique number.